The GUI's silence search and chapter import fall short in three places. When no silence is found, the message only says so, and the user is left guessing which level to try next. When chapters are imported, anything the reader reports about them is dropped without a word, for example a chapter past the end of the file that is left out. And markers that carry only a track number, with no title or performer, lose that number in the breakpoint list. The GUI should show all three, as the command-line tool does.

Right now addMarkers inserts a breakpoint for each marker. It skips any marker with an empty title and performer. Otherwise it fills kTitleRole and kPerformerRole on list items whose text matches the frame and whose title is still empty. A marker's number is never stored. So a chapter that has only a track number goes through as if it had no metadata at all. The skip test also has to count `m.number < 0` as "nothing to carry". The test for "item already filled" has to check kNumberRole as well, so a numbered item is not overwritten by a later marker at the same frame. The number is set only when it is non-negative. Probably the split code reads kNumberRole when it names the pieces, and that still needs a look.

In FindSilencesClick, an empty result gives a fixed sentence. The finder now tracks the quietest stretch, so I want to add a second line. It uses found::levelToFind and found::quietestHint, and only when a level comes back. The hint starts in lower case, "the quietest …", because it is written to sit mid-sentence. Here it opens a line, so I raise its first character and then append "try a level of N dB". I keep the message as an information box, not an error, because the breakpoints are untouched.

In ImportChaptersClick, the command-line tool now prints each entry of chapters.notes. The GUI should show them too. It joins them with newlines in one information box before adding the markers, and only when there are notes. The shared finder tests already cover the hint text and the nested chapters. On the GUI side I would check that a number-only marker keeps its number and that a second marker at the same frame does not replace it.